Merging several subtitle films into one idx/sub pair should give each stream exactly what that film produces when converted alone. Today the merged pictures can differ from the single-film result, so decoders do not see the same subtitles in a merge.

In `MergeHeadless`, each line's band is computed in one expression: `ClampBand(RenderFrame(..., frame), frame.height())`. `RenderFrame` draws into `frame`, and the frame takes its height from the frame rate while it is drawn. C++ leaves the order of argument evaluation unspecified, so `frame.height()` can be read before `RenderFrame` has set that height. The band is then clamped against a stale or default height. This is probably why a merged stream can differ from the same film converted alone, most likely on the first line or when the frame rate changes between streams.

The fix is to draw first into a named `drawn` band and only then clamp it against `frame.height()`. That fixes the order without touching `RenderFrame` or `ClampBand`. A short comment should say why the order matters, so nobody folds it back into one line. A conformance test should merge three films in three languages, two tagged by file name and one by `--language`. It should check with ffprobe that there are three dvd_subtitle streams with the right languages and timings. It should also check with spuunmux that each sub-stream's units, their times and picture bytes, match that film converted alone.